The measurement window exposes its internals as public members: the edit record, the tree-choice flag, the form file name, the modified-factor row, the page control and the main panel. Its tests read and write them freely, so they depend on how the window is laid out inside. They can also leave it half-updated, for example by clearing the edit record but not the modified row, or by clearing the form without dropping the pointer to the shown items. The tests should drive and observe the window only through a narrow, deliberate interface, and check the same behaviour as before.

These tests reach straight into the measurement window's state. They assign `win->FormFileName` and compare `win->ModifiedFactorIndex`. They read and overwrite `win->UnderEdit` with `{}`, check the public `TreeChoiceMade` flag, and hand `win->pgDokum` back to `ClearMeasurementForm`. They also block signals on `win->lbCzyn` directly. Every rename or restructuring inside the window therefore breaks the tests, and the tests can put the window into states the window itself never produces.

The clearest case of such a state is `win->UnderEdit = {}`. Inside the window, `MarkModified` sets `ModifiedFactorIndex` from `lbCzyn->currentRow()` and fills the edit record only when it is inactive. Clearing the record from outside resets one half of that pair and leaves the row stale. In the same way, `rereadSumPartners` and `AskSaveChanges` currently call `ClearMeasurementForm(pgDokum)` and then set `FormItems = nullptr` as a separate step. A test that calls `ClearMeasurementForm(win->pgDokum)` does only the first half. These pairs belong together, so the window should own them.

I could declare the test fixtures as friends and leave the tests alone. That would keep the coupling the change is meant to remove. Instead I'm making the window's state private and adding a small surface that is shaped by what callers actually need. That means read-only views of the edit record, the modified row, the form definition file, the page control, the current page and the main panel. It also means intent-named operations. `ForgetEdits` clears the record together with the modified row and sets the row to -1. Marking a tree choice and asking whether one is pending replace writing the flag. `ClearMeasurementForm` loses its parameter and probably drops the shown items itself, so the window's own callers no longer reset `FormItems` separately. While I'm in there, `FormItems == &m->Fields` becomes a `ShowsItems` query. The list widgets `cbStanow`, `lbCzyn` and `lbPomiar` still have to be reachable by tests to select rows and read items. I'll route that through helpers in `shippedforms` that take the window by reference. How those helpers find the widgets still needs a look, probably by object name.

The edge cases are about keeping behaviour identical. In the memo test, the edit record must be active after leaving the memo. After `ForgetEdits`, typing into the risk panel's `mSrodOgrRyz` must record the edit again. That only works if forgetting truly deactivates the record, and resetting the row as well must not stop `MarkModified` from setting it anew. The test that sets `lbCzyn` to row -1 under a `QSignalBlocker` still has to block the real widget's signals, so the helper must return the actual list, not a copy or a proxy. The panel tests reparent the main panel to a null parent and back. The accessor has to return the same widget each time for that round trip to work.

The other test files need the same rewrite: the field-operation tests that use `pRyzZakl`, `pgDokum` and `CurrentScrollBox`, and the window tests that read `FormFileName` and the list widgets. The saving code moves off the public members onto `m_underEdit`. It also gains an `InSampleData` check on the `wzrocen\\` folder, which one test here still sets through the shared state. Any other code outside the window that touched these members will need checking as well.

The tests themselves should pin down unchanged outcomes. A leaf choice leaves no tree choice pending, and a companion-less field does leave one pending that the next field exit consumes. A checkbox click fills the record with workstation "1", factor 90001 and "probny_frm_1.xml", with modified row 0. Clearing the form detaches the risk panel's host. After the measurement is shown, the page control is visible.